The response field in the test window is bound two ways to the listing state's response text, so a whole listing response goes into it. Responses can be very large, and a line edit laid out over the full text costs a great deal of memory and time, again on every resize. The field should show only the start of a long response, with an ellipsis when it is cut. The state must keep the full response, so parsing still reads all of it. Text the user types or pastes into the field should still become the whole response.

In wireStateToFields, m_responseTextField sits in the same binding table as the id and name path fields. The state's responseTextChanged pushes the full text into the line edit, and the field's textChanged writes back through setResponseText. Because of that round trip, the field cannot show less than the full text without also cutting the state's copy. A listing response can run to 64 MiB, and a QLineEdit laid out over that takes tens of bytes a character, redone on every resize.

I take the response field out of the binding table and wire it by hand. The field shows a preview of the first 64 Ki characters, plus '…' when the response is longer. It writes back to the state only on textEdited, which fires for typing and pasting but not for programmatic setText. Setting the preview therefore never overwrites the full response. The cut must not split a surrogate pair. The page search already handles that with its own check, so I move that logic into a shared LeftWholeCharacters helper in text/TextCut.h and use it in both places. When nothing is cut, the preview returns the original string unchanged.

Tests should cover three cases. An exactly 64 Ki response shows in full with no ellipsis. A longer response whose cut falls inside an emoji drops the emoji whole, while the state keeps everything. Text pasted with selectAll and insert becomes the entire response. The parse button should still read the full stored response, not the field's preview. I'll check how Command1 reads the response, probably from the state. I'll also add a browsing test that loads a long Files listing and checks that all its rows survive a re-parse.